The home navigation identifies pages by raw integers: 1 for the timeline, 2 for categories, 8 for statistics, 3 for the cloud, 4 for trash. Nothing ties these numbers to the pages they mean, so a mistyped number silently opens the wrong page. Page identity should be typed and self-describing across the navigation, the home page and the command-line page option.

The entries table in HomeNavButton pairs each title and icon with a bare int page number. HomeLeftPanel stores the highlighted entry as an int and emits pageRequested(int). HomePage::getItemFunctions(int) documents the mapping only in a comment. Statistics is 8, not 5, so the numbering is not even sequential. Nothing catches a wrong number at compile time. I'm replacing the ints with the PageId enum from model/UiCodes.h, so each nav entry names its page: Timeline, Categories, Statistics, Cloud, Trash.

A plain rename to named int constants would still let arbitrary ints flow through the signals, so a scoped enum is the better fit. The entry struct's page field, HomeLeftPanel's selectedEntry, setSelectedEntry, choose and the signal all have to take PageId. The --page option in main still arrives as a number, so it converts through pageIdFromNumber, and an unknown value keeps the timeline. Tests should check that values naming no page, such as PageId(0) and PageId(9), still leave the current page shown, and that the highlight survives a style switch.